Subtable editor fields should take typed values under the column's own rule. Today a field can be a spin box that silently clamps or corrects what the clerk types. A bad value should instead be refused with a message naming the field, and the text left as typed, never cut or put right. This matches how date fields already behave.

Right now EditorSubtabla::Campo holds a plain QWidget*, and each method branches on the widget type. In cambiarEstado it calls setReadOnly for a QLineEdit and setEnabled for anything else. Mostrar and limpiar set the text or call setValue on the spin box. ValoresCampos reads either text() or value(). A spin box fixes out-of-range input on its own, so a wrong value is never refused by name. I'll narrow control to QLineEdit* and drop every branch. Each field is declared against its table column with widgets::declareField, and the table gets the field's caption through setFieldName, so refusals can name it.

I'm dropping ValoresCampos, since values should come from the checked typed text and not from raw widget contents. Its callers still need a look. The header gains a forward declaration of QLineEdit, and the QSpinBox include goes. The forms that build Campo with spin boxes need QLineEdit controls instead.

A test should type an out-of-range number, then check three things: the refusal message names the field, the text stays exactly as typed, and the listed rows are unchanged.